The item listing command prints a table with no item id or date column. Even so, the store query behind it always selects and reads each item's id and its computed date. That date is a COALESCE or date expression, so the query pays for it on every row. Callers that only want the displayed columns should be able to skip that work. Other callers should get exactly what they get today.

Today `newest_items` always builds a SELECT that ends with "item_url, id," followed by the date expression "AS item_date". The row lambda then always reads column 7 as the id and column 8 as the date. The plain listing in `list_items` never shows either field, so it asks for data it throws away. I'll give `ItemListing` a boolean that defaults to true, which leaves every existing caller's query and result unchanged. `list_items` will set it to false. When it is false, the SELECT stops after `item_url`. The lambda captures the flag and returns the item right after column 6, so it never indexes columns that are not there. `item.id` and `item.date` keep the defaults of a default-built `ListedItem`, which the header comment describes as 0 and none.

One detail needs care. `date` is still passed to `listing_tail`, because the WHERE or ORDER clause probably depends on it even when the column is not selected. The fragment I add must begin with its own comma. That way the joined SQL stays valid with or without the extra columns, assuming `sql::join` only inserts spaces. A test should run the listing with the flag off and check the table output is unchanged. A second test should check that a default caller still gets a real id and date.